Decoding a GetRequest, GetNextRequest, Response, SetRequest or GetBulkRequest PDU currently builds a full value object for each of request-id, error-status and error-index before it reaches the bindings. That costs real time on every PDU, even though these three numbers almost always take the same simple shape. I want these PDUs to decode faster. The observable outcome must stay exactly the same for any input: the same fields, remaining length, bindings and Params contents, and the same errors with the same origin and text, including on malformed or truncated data.

Today `NySnmpPdu::FromAsn` sends every PDU type without bit 0x40 through `m_params.FromAsn`. That call decodes the whole leading run of elements as generic `NySnmpValue` objects. The request-id, error-status and error-index are presumably then taken from those values. For the five common request and response types, this means allocating and filling value objects just to get three small integers. It is the hot path for ordinary traffic.

I want a narrow shortcut that recognises only the usual shape and otherwise steps aside. The shape is a PDU header with a short length or the 0x81/0x82 long forms, then three INTEGERs (tag 0x02) of one to four content octets each, then a binding list starting with 0x30. The reader must not touch anything and must simply say no on any deviation. Deviations include any other long-length form, zero-length or over-four-octet integers, lengths running past the content or past `*rem`, and nothing left after the numbers. The general path then handles the input and produces its own errors and messages unchanged. That is why I don't rewrite the Params decoder itself. It serves InformRequest and other types too, and its error reporting is what callers and tests compare against. Every bound check compares against the remaining count before subtracting, so the unsigned arithmetic cannot wrap. Negative numbers need sign extension from the first content octet before the octets are shifted in.

The tricky part is matching the general path's side effects exactly. `*rem` has to end at the binding list, as the general path would leave it: the space left after the header minus the octets the three integers used. I should check again that this is really where the general path leaves it. The numbers are stored into `m_requestId`, `m_errorStatus` and `m_errorIndex` only after `m_vars.FromAsn` succeeds. If the binding list throws, the general path would already have put the three numbers into Params as INTEGER values, with the fields still 0. So in a catch-all I append three int32 values to `m_params` and rethrow. Allocation there uses nothrow and simply stops on failure, so the original exception is still the one that propagates.

The type check must come before the shortcut, and only those five types qualify. Everything else, including InformRequest and traps, keeps the current route. Nothing else in the file should need to change.

For testing, InformRequest (0xA6) still goes value by value, so it makes a good reference. For any octets, decoding them as 0xA6 gives the outcome from Params, and each of the five types must match it. That covers whether it threw, the error id and origin, the text except for incomplete-PDU errors, the remaining length, consumed octets, fields and re-encoded bindings. Running this over hostile and fuzzed inputs as well as well-formed ones should cover the boundary cases: 0x81/0x82 lengths, integers of zero or five octets, a missing or non-SEQUENCE binding list, and truncation at every position.